While the program runs, the folder it holds for the record of vehicles left without this station can lose its record file or its lock file, for example when someone deletes them. Today nothing notices. The record is rewritten only at the next change, and a missing lock file stays missing. Both files should come back within a second while the folder is held, and the operator should hear once that they were found gone. A folder that cannot be written to should also be tried again regularly, not only when something changes.

Today the record `Writer` takes a plain folder path and a `tell` callback. `corvex_monitor_keep_left_record` takes the `FolderClaim` by const reference, so nothing outlives the call with any hold on the claim. For the writer to watch the lock file and the record while the folder is held, it has to own a share of the claim. So I pass it as a `std::shared_ptr<FolderClaim>` instead of a path or a reference, and the claim stays alive as long as either the caller or the writer's work needs it. The writer also takes two new arguments ahead of `tell`. These tests pass them as `{}` and `false`, which probably leaves the old behaviour in place here, though that still needs checking against the writer.

The hard part is telling "removed by someone" apart from "replaced by my own save". Each save renames a fresh file over the record, so the file's name alone says nothing. That is why `save_record` will report the device and inode it replaced and wrote, and the watcher will compare those against what it finds now. Otherwise the writer's own rename would look like a removal.

The existing tests in this file need a small helper, `claimed`, that wraps `FolderClaim::claim` in a shared pointer, and pass `{}` and `false` for the writer's two new arguments. The writer tests keep their meaning, including the case where a plain file sits where the folder should be. New tests should pin down three things:
- a removed record or lock file comes back within a second and `noticed` hears of it once;
- the writer's own saves never raise that notice;
- a blocked folder is retried without waiting for a change.